Several widget test files each carry their own copies of small helpers: sending enter/leave events and checking whether a widget renders anything. These copies drift apart and clutter the tests. The tests should share one definition of these helpers instead.

In this test file, next to the timer-stepping `Step`, there is a local `PaintsSomething`. It turns off `autoFillBackground` and renders the widget into a transparent ARGB image. It reports true as soon as any pixel has non-zero alpha. The tooltip/button tests keep a near-twin, `IsBlank`, which renders the same way but leaves auto-fill alone. The notice tests and the button tests each define `Enter` and `Leave`, and their `Enter` copies send different positions: (2,2) in one, (5,5) in the other. I am moving these into one shared header that these tests include, so the event helpers and the render check have a single definition.

The subtle part is the `autoFillBackground` reset. If the shared render check skips it, this dialog's background fill could count as painting. I need to check how the shared version handles that, and whether the call sites here keep the name `PaintsSomething` or change to a new one. `Step` stays local because only this file uses it. The existing assertions should keep passing unchanged. That is how I confirm the shared helper gives the same results as the local copies.